The test fixture's private D-Bus session bus starts the accessibility services, but they keep their sockets in the user's shared runtime folder. When tests run side by side, their accessibility buses can collide or reach each other. Each test bus should keep its services' sockets apart from the others'.

SessionBus::start makes a TempDir, puts the bus socket at "bus" inside it, and launches dbus-daemon with the session configuration through ChildProcess. The child gets the inherited environment, so services activated on demand, such as the accessibility bus launcher, put their sockets in the ordinary XDG_RUNTIME_DIR. The accessibility bus lives at "at-spi/bus" under that folder, so every test bus running at the same time probably resolves to the same path and they step on each other. Isolating the bus address alone is not enough because the activated services do not use that address to place their own sockets.

The fix is to make a "run" folder inside the existing temp folder with mode 0700 and pass XDG_RUNTIME_DIR pointing at it to the daemon. Activated services inherit it from the daemon, and the folder is cleaned up with the rest of TempDir. This needs ChildProcess to take an extra map of environment overrides, and the SessionBus header comment must change too. A test should start two buses at once and check that each one's accessibility services answer on their own bus.